Exporting a large grid to an .xls file is slow. A sheet can hold hundreds of thousands of cells, and each text cell is converted to GBK on its own, which costs far more than the text itself. Each cell record is also written in several small pieces. I want export to get clearly faster on big tables while the file stays byte-for-byte the same. Every label must still get exactly its own text. That includes empty texts, texts that contain a NUL, and long texts, which must still be cut at a whole GBK character.

Today `XlsWriteLabel` goes through `XlsTextBytes` for every label. That function scans the string for pure ASCII and takes `toLatin1` if it finds it. Otherwise it calls `ToGbk`; either way it then truncates to `WholeCharPrefix(bytes, XlsMaxTextBytes)` when the bytes exceed the limit. The conversion therefore runs once per cell. The exporter is about to batch all of a file's label texts through the converter in a few calls, because opening the converter costs more than converting a name. To use that, the writer needs a way to write a label from GBK bytes the caller already holds, as a view into one shared buffer, with no copy and no second conversion.

I will split the work into two steps. A small cutting step takes a `QByteArrayView` and returns its whole-character prefix up to `XlsMaxTextBytes`. A label writer takes GBK bytes and uses that cut. `XlsWriteLabel` then becomes a thin wrapper that converts and delegates. `XlsTextBytes` stays, because tests compare against it, and it reduces to convert-then-cut. I drop the ASCII shortcut: once conversion is batched it no longer pays for itself, and the `<algorithm>` include only served it. `WriteCountedText` should take a view so the shared buffer is never copied.

The cut now runs on every label, not only on long ones. `WholeCharPrefix` would otherwise walk every byte of every short text. It needs an early return that gives back the full size when it is already within the limit. The walk itself stays as it is, so a text that ends mid-character at the limit still loses the lead byte. Texts over the limit, such as 300 copies of 费, must come out identical to before.

`WriteCellHeader` currently appends the record header, row, column and the three attribute bytes in four separate calls. For this many cells that is wasteful. I will build the 11 bytes in a stack array with `qToLittleEndian` (opcode, data length, row, column) plus a `memcpy` of `CellAttributes`, and append them once. I still need to confirm that `XlsWriteRecordHeader` emits opcode then length, both little-endian, so the layout really is unchanged. `XlsSetCellStyle` still updates `CellAttributes` before each write, so the copy picks up the current value.

Tests should cover several things. `cellRecords` and the attribute tests should keep passing unchanged. A new test should write two rows that mix labels with an integer and a null. The labels should include an empty string, a string with an embedded NUL, and an over-long Chinese text. The test then checks that each label record equals `Counted(XlsTextBytes(...))` of its own text, in order. It should pin the NUL case to its exact GBK bytes, with the NUL kept inside the label. On the exporter side, a query-backed grid should show that every row is written, columns follow the grid's order, a missing field produces no cell, and Null stays Null.